The speech-dispatcher synthesizer source mixes three jobs: driving libspeechd on its worker thread, writing the user-facing error messages (with the kill command, the log hint and the parsing of the server's refusal reason), and the low-level socket handling that finds and shuts a connection libspeechd is still opening. Because the last two sit in a private anonymous namespace, they can only be exercised by running a real server. Split them out so the message text and the socket handling can be tested on their own. What users see and how the watchdog behaves should stay exactly as today.

Today the anonymous namespace of this file builds most of the SpeechServiceErrors the worker returns. notAnswering, notHeard and unreachable format their causes and cures with fmt. killCommand quotes the pid file path through shellWord, or falls back to the literal $XDG_RUNTIME_DIR path, and logHint points at the server's log. unreachable also finds kRefusedToStart in libspeechd's message, reads the fresh log when it was written since startedAt, and trims trailing punctuation. Next to these sit the socket helpers. Peer holds a unix path or an inet port. forEachSocket walks /proc/self/fd, socketInodes snapshots it, and connectedTo compares getpeername against the peer for AF_UNIX, AF_INET and AF_INET6. isListening probes with a non-blocking connect that also counts EAGAIN.

None of that needs a live speech-dispatcher to be right, yet nothing can reach it without one. Shell quoting of a path with a single quote, the "gave no reason" fallbacks and the punctuation trimming are pure string work. The socket code can be checked with a socketpair or a listening unix socket in a temp directory. So I move the message builders into one module and the socket handling into another. I leave peerOf here, because it is the only part that touches SPDConnectionAddress and so keeps libspeechd out of the socket module. Testing through the synthesizer was the other option, but it needs a server that refuses, hangs or lacks a sound server on demand, which is exactly what is hard to arrange.

The error module takes over the remaining inline errors too: the noSoundServer message built in soundServer() and the "refused the test sentence" error in the speak path. That way all user text lives in one place. Most callers of unreachable pass no start time, so I give that parameter a default and drop the std::nullopt at those sites. The spd_open2 path still records startedAt and should keep passing it wherever the refusal is reported, and I need to check that call. The watchdog currently logs its own copy of "did not reply within" text. I change it to log notAnswering(limit).cause, so the log and the message cannot drift apart. With the Kind alias gone, closed() spells out SpeechServiceError::Kind.

In shutDown, the scan for new sockets connected to the opening peer becomes one call that takes the inode set from before the call and the peer. The already-open socket case still does shutdown(SHUT_RD) directly. The comment explaining why only the reading end is shut (a write then fails quietly instead of raising SIGPIPE) moves to the socket module, and the local comment refers to it. arm and Call now hold the module's Peer type.

The probe that picks limits_.reply or limits_.start moves to the socket module as well. Its meaning has to survive the move: a server that takes connections now, including a stuck one with a full backlog, gets the short limit. Otherwise a stuck server would be waited on as long as a fresh start. The includes for dirent, netinet, sys/un, cerrno, cstring and fmt go with the code that used them.

Tests should pin down a few things. On the error side: the exact cause and cure strings, the kill command with and without a pid file, quoting of paths with spaces and single quotes, refusal parsing with and without a fresh log, and the empty-cause fallback. On the socket side: the process socket set picks up a newly created socket, and shutting new connections affects only sockets that are absent from the before set and connected to the peer's path. The listening check should also answer correctly for a missing path and for one at or beyond the size of sun_path.